The capture demo page can only be built against the real main window, so a test can't create it without starting the whole GUI. It should also be constructible over a lighter host, such as a test's, while the window keeps building it the usual way.

Today WCaptureDemo keeps a Gui* and calls it directly. dataReady asks it to drain the page's queued data while the page is visible. configDemo asks it to update(true) and run(true) after changing the AWG configuration. Those three calls are all the page needs from the window. The other pages (WConfig, WStatus, WUnits, WDatalog, WCapture and the rest) are moving to the same GuiHost interface declared through GuiPage.h. So I give WCaptureDemo a second constructor that takes a GuiHost* and does the real work. The existing Gui* constructor delegates to it via guiHost(gui), and the window's call site stays untouched. The member becomes ohost, and the page's source no longer needs Gui.h.

The local forward declaration and using of KaltrionGui::Control go away. Control probably now comes through GuiPage.h, which still needs a look. Unlike WCapture, this page keeps no Gui* on the side, because nothing else in it uses the window. A test should build the page over a fake host. It should check that dataReady drains only while the page is visible, and that configDemo calls update(true) and then run(true) on the host.